On Windows, the progress-record listing breaks when the progress directory or a record file name has non-ASCII characters. Everywhere else in the library, names are UTF-8. Here, though, paths go in and come out as the ANSI code page. A directory given in UTF-8 opens the wrong place, and file names read back do not match their ids. Record listing and loading should treat the directory and the file names as UTF-8 on every host.

Right now load_records builds an fs::directory_iterator straight from the std::string dir. It takes each entry's name with filename().string(), and load_record stores path.string() as record.path before calling stat on it. On POSIX these conversions do nothing. On Windows, constructing a path from a narrow string and calling string() both go through the ANSI code page. A UTF-8 directory name is therefore misread on the way in, and a name outside that code page is mangled or fails on the way out. The regex that splits an id from its suffix then runs on text that no longer matches what the rest of the library saved.

The fix is a pair of small helpers at the boundary. The UTF-8 text of a path comes from u8string(), copied into a std::string. A path of UTF-8 text is built from a std::u8string. I would rather do this than put Windows-only wide conversions in this file: the library's other code keeps names as UTF-8 std::string, and char8_t paths mean the same thing on every host. The directory join stays as dir + "/" + name, so paths are still joined with '/'.

One thing still needs a look. load_record passes record.path to stat. On Windows that narrow stat probably still reads the ANSI code page, so the modified time of a non-ASCII file may fail to load. A test should create a record whose id has non-ASCII characters in a progress directory with a non-ASCII name, and check that the listing returns that same id and suffix, sorted, with a UTF-8 path.